The main window still writes its own English captions in code ("Vrx", "Devices", "Export", "5 minutes" and so on) and pulls only a hand-picked list of stored texts afterwards. The shown English therefore drifts from the window's stored translation data: the title, the adapters button and others disagree with what the stored English says. Every window text, English included, should come from the stored data, so nothing is written twice. The window should also get its missing channel-table expander button. Its language switch, status bar, keys and page rules should work as a whole again.

Today the main window builds its components and then sets their captions itself: SetCaption calls with literal strings for the window, the Devices and Tools buttons, the Open, Export, Print and Copy actions, the Plot, Table and Log tabs, the Auto and Whole record check boxes, and the five frame lengths in FramePopup. After that, ShowStoredTexts copies stored texts into two fixed name lists, one in MakeSubjects and one in MakeConsolePages. ShowKeyedTexts then runs once at start-up. It fills AppStrings, the record button caption, the grid headers IDS_25 to IDS_29 and the nominal sensor names. So the English texts live in two places, and the literals have already drifted from the stored ones: the window calls itself "Vrx" and the adapters button says "Devices". The key-coverage test also still lists "TMainFrm: ExpanderBtn" as a stored key with no component behind it.

I think the root cause is that the stored translation is only applied for components someone remembered to list. For English it is probably not applied at all, because the loader assumes the designed texts already are English. I set ForceLangUpdate on the TtrStoredProperties before LoadStoredTranslation. That way every component takes its designed text from the stored data, English included. With that in place, every literal caption and both ShowStoredTexts lists go, along with the StoredTexts include. I prefer this to extending the lists: the lists were always going to miss a component, and the literals would keep competing with the stored data.

The expander button needs to exist as a real component so its stored hint has somewhere to go. It becomes an ExpanderBtn member, created on the Chart in BuildPlotPage, with a click handler that shows or hides the channel grid and the notes. The one-shot ShowKeyedTexts is not enough either. The record button caption, grid headers and nominal names are composed from keyed texts, so they have to be redone whenever the language changes, not only at start-up. I move that work, along with the status bar (now built in BuildStatusBar), the window's key handling, the page-change rules and the resize handling, into a separate WireWindowRules step declared in the header.

Keys need care. The calculator menu items keep their Ctrl+1 to Ctrl+4 shortcuts so the menu can display them. The window's own key handler is what opens the calculators, though, so I set those items' shortcut context to Qt::WidgetShortcut; otherwise both would fire. The RecordBtn Ctrl+R shortcut and the separate QAction for Ctrl+Shift+Alt+L that toggles the calibration page come out, probably to be served by the same key handler. I still need to check that the handler covers both before I drop them.

Two edge cases matter. The status bar's language switch depends on where the left button was pressed: a click whose press fell within the bar's last 50 pixels switches. Panel 2 has to take what the other panels leave whenever the window resizes, so resizeEvent is overridden. The chart's scale caption is composed too, so ChartPanel gains ShowScaleCaption to redraw it without a track bar change.

Tests should pin this down. The window should start in English (ActiveLanguage 1) showing the stored texts: the title "Vexoplot v7.8.6", "Thermometers" on the adapters button, "1 hour" as the fourth frame item, and the expander hint "Show or hide the channel table". The unknown-key list should now be empty. Every stored extended item should reach its control in both languages, twenty-two in all, and the layout must not move those controls back.